The knob control answers only to the arrow keys, one step per press. Page Up and Page Down should jump several steps, and Home and End should go to the minimum and maximum. These keys should work on the knob and in its edit box. While a number is being typed, Home and End keep moving the caret as they do in any edit box.

Each jump must count as one whole move, so listeners see a single end-of-move event. A knob that may not move ignores these keys.

Screen readers get nothing useful from the knob today. They should hear its value change and a spoken name for the knob, its edit box and its spin buttons.

Today the knob's keyPressEvent handles only Up and Down, through ArrowKeyPressed and logic_.ArrowKeyDown. The edit box's event filter maps a few keys through EditKey and lets the rest fall through. Page and Home/End keys do nothing useful, and KnobChangePosition tells no one but the change handler. Keyboard users cannot cross a wide range quickly, and assistive technology never learns that the value moved.

I plan one helper, JumpKey, which both keyPressEvent and eventFilter call first, with a flag saying whether the key came from the edit box. The helper works out a target. For Page Up and Page Down that is Position() plus or minus TKnobLogic::PageStep times Increment(). For Home and End it is Min() or Max(). It then hands the target to logic_.JumpTo, and I am relying on JumpTo to make this one move with one end-of-move event. I prefer that to repeating ArrowKeyDown, which would fire a run of events. The product is computed in long long and clamped to the int range before the cast, so a large increment near the limits cannot overflow. Any modifier other than KeypadModifier makes the helper return false, so Ctrl+Home and similar combinations keep their normal meaning.

Two cases in the edit box need care. While the user is typing (logic_.Edited()), Home and End must move the caret, so the helper declines them. Page Up and Page Down should first commit the typed number by feeding ekEnter to EditKeyDown, then step from the new position. That is why the target is worked out again after the commit. What happens when the knob may not move, or the target equals the current position, is up to JumpTo. I still need to check that its return value matches "not taken" in those cases, so the key falls through correctly.

For accessibility, KnobChangePosition raises a QAccessibleValueChangeEvent carrying Value() whenever QAccessible is active, before the signalsBlocked check. That way a reader hears programmatic changes too. The constructor installs the value-accessible factory from ValueAccessible. A new SetSpokenNames sets the accessible name on the knob and its edit box and passes the increase and decrease names on to the spin buttons. The header declares it, along with a public MoveTo wrapper around JumpTo. The main form then gives each knob its label plus unit as a name.

The test should set max 12 and increment 2 and check these steps in order. Page Up lands on 10 with one start/change/end sequence. A second Page Up clamps at 12, and a third adds nothing new. Home goes to 0. End in the edit box goes to 12. After typing "4", Home moves the caret and leaves the position alone. Page Down then commits the 4 and steps down to 0, giving two event sequences. With setCanMove(false), End changes nothing and raises no events.